The main window is locked at 910 by 610. It cannot be maximised or resized, and it always opens centred on the primary screen. On large or high-resolution screens the grids and lists stay cramped. The window should grow and maximise, never shrink below its design size, and reopen where and how large the user left it. That should hold even when the session ends without the window being closed.

Right now the constructor sets MSWindowsFixedSizeDialogHint with no maximise button and calls setFixedSize with WindowWidth and WindowHeight. It then moves the window to the centre of the primary screen's available geometry, so nothing about the user's layout survives a restart. I keep the design size as the first-start size and make it the minimum instead of a fixed bound. The flags get the maximise button, and the pages' grids and lists take the extra room. The comments on the class and the size constants have to say this now.

For restoring, I read the stored placement from the settings ini. I fit the normal rectangle onto the screens present now, primary first, because a monitor may have been unplugged since the last run. If the window was maximised, I set the maximised state, so it also comes back maximised from the tray. Storing happens on close, and also on aboutToQuit for logout or shutdown. A guard flag stops the placement from being written twice. A test should pin down three things: the window falls back to the centre of the primary screen at the design size, an off-screen rectangle gets pulled back onto a screen, and the window never goes below the minimum size.